The end-to-end tests need a reusable way to stand in for systemd's notification socket. Today one lifecycle test builds the socket inline: it binds a datagram socket, sets a receive time-out and points NOTIFY_SOCKET at it. A new spool test needs the same setup to check that cycles which cannot reach the database with spooling off do not feed the watchdog. Both tests should share one helper that binds the socket, sets the environment and returns each message with a bounded wait.

The lifecycle test currently opens an AF_UNIX datagram socket, binds it to the agent tree's "notify" file and sets a 15-second SO_RCVTIMEO. It then sets NOTIFY_SOCKET and calls recv in a loop, closing the socket by hand. The spool test for the case with spooling off now needs the same thing. It also needs short waits, so it can collect whatever has arrived after each cycle and count the "WATCHDOG=1" pings. Copying the socket code a second time is the wrong move, so I'll move it into the e2e support beside AgentTree as an object that owns the descriptor and closes it on destruction. Copying gets deleted so the fd is never closed twice.

The constructor can't use ASSERT, so it returns quietly on failure: if the path does not fit in sun_path, socket fails, or bind fails. fd_ stays -1 in those cases, NOTIFY_SOCKET is only set once bind succeeds, and callers check ready(). next takes a chrono duration and sets SO_RCVTIMEO before every recv, because the same socket is read with 15s in one test and 100ms in another. A timeval of zero means "block forever", so a wait of zero or less becomes 1ms instead. A failed or timed-out recv returns "", which the loops use as their stop signal. The <algorithm> include is added for std::copy.

The lifecycle test switches to the helper, and its expected three messages stay the same. The spool test should pin down three things: the one healthy cycle before the outage brings one ping, the two outage cycles bring one start message each and no ping, and the cycle after recovery pings again.